When the command-line conversion is interrupted, it only exits with status 128 plus the signal number. A shell loop around it therefore carries on as if nothing happened. The process should really end by that signal. A second interrupt should end the run at once instead of waiting for the current work to finish. A missing format or output folder should be a usage error, not a silent conversion into the root folder.

Today RunCommandLineConversion creates the InterruptWatch at function scope. After RunUnattended returns, it checks interrupts.Signal() and returns 128 plus that number. A shell sees an ordinary exit with a high number. It does not see a death by SIGINT, so a loop around the program keeps going. I want to end by the signal itself instead. The handler must go back to its previous disposition before the signal is raised again, otherwise the watcher would just catch it. So I move InterruptWatch into the inner block and copy Signal() into a local before the block ends. Once the destructor has restored the old handlers, emergency::EndBySignal can re-raise the signal.

Empty format or output fall through today and would write to the root. I reject them up front: print kCommandLineUsage to stderr and return 2, before any Word lookup or folder scan. The rest of the emergency path needs registration elsewhere. Child processes register their groups on start and deregister on reap. Temporaries are registered around CopyFileReplacing, and output folders in FileRun. A second signal in the watcher then cleans up and ends at once. Signals the caller ignores must stay ignored. Tests should check the exit is by signal, not by a 128+N status. They should also check that no engine or dot-temporary is left behind, and that empty arguments give status 2.